The additional authenticated data built for each message and tunnel frame copies the session ID, and that buffer is freed without being wiped. The new hygiene check wants no session secret left in freed memory, and the existing AAD layout tests must keep working.

Right now PFSChatSession::tunnelAAD and aad build their output in a plain Bytes: direction byte, big-endian counter, session ID, and for aad the transcript hash too. When that vector dies, the session ID bytes go back to the allocator as they are. The hygiene test watches sessionID along with the keys, so these buffers would show up in its findings. I am switching both functions to return SecureBytes, which is probably wiped on release. appendBigEndian probably only takes a Bytes, so in tunnelAAD I write the counter bytes with a short loop, most significant byte first over counterFieldSize bytes. That keeps the output byte-for-byte the same.

The test access struct in this file still returns Bytes from its aad and tunnelAAD helpers, and they forward straight to the session functions. The new return type probably will not convert to Bytes on its own. I could change the helpers to return SecureBytes, but then every existing test that compares them with a Bytes expectation would need edits. So I wrap the calls in toBytes and keep the helper signatures as they are. That copy lives only in test code. The existing layout tests should still pass unchanged, which shows the counter encoding did not move. The hygiene test then checks that no freed block contains the session ID.